When the link to the server drops, transactions that were already sent but not yet acknowledged are probably sent again. Today nothing the service reports says how often this happens. The status line, the JSON status and the Prometheus metrics show pending, dropped and reconnect counts, but no resend count. So an operator cannot tell a healthy link from one that keeps pushing the same transactions twice. We want a resent count in all three outputs. It should read the same way as the other counters, and in Prometheus it should be a counter named `kriatmnsvc_transactions_resent_total`.

The status type already carries `pending`, `pendingBytes`, `dropped` and the reconnect count. `statusLine`, `statusJson` and the Prometheus writer each turn these into text. The status line groups large numbers with commas, as in "1,234,567 dropped". The JSON is a single line with fixed key order. The Prometheus output writes a `# TYPE` line before each metric. A resend is a separate event from a drop or a pending entry, so it needs its own field on `DeliveryStatus` and its own place in each output. Folding it into reconnects would hide how much data each reconnect costs.

In the status line I put it between pending and dropped, as "2,500 resent", so it reads in order: waiting, sent again, lost. It reuses the same thousands grouping. I still need to check the other expectations in this test. If their lines stay unchanged, the word probably appears only when the count is above zero. In the JSON I place `"resent"` right after `"reconnects"`, since a resend usually follows a reconnect, and the keys after it keep their order. In Prometheus it is a monotonic counter, so it gets `# TYPE ... counter` and the `_total` suffix, like `kriatmnsvc_reconnects_total`. The delivery code also has to raise the count wherever an unacknowledged transaction goes out again, and that spot needs a look.

The tests should pin down four things. First, a link-down status with zero pending still shows "2,500 resent" ahead of "1,234,567 dropped". Second, the JSON holds `"reconnects":2,"resent":41,` exactly in sequence. Third, the Prometheus text has both the TYPE line and `kriatmnsvc_transactions_resent_total 41`. Fourth, the JSON stays a single line.